Weapon names are fixed to one table of base-game ids, with "weapon N" for anything else. Games from other mods and log dialects therefore get wrong or numeric names in killcharts and data files. Weapon naming should come from the dialect-aware weapon registry so every weapon is named correctly. The item-name lookup, which runs on every pickup line, should also get cheaper.

Right now this file holds weapon_name, a 21-entry table indexed by the base game's ids. It has nullptr gaps at 14–17 and 19, and any id it does not know falls back to "weapon %i" through snprintf. Callers now pass registry weapon numbers (for example weapon_name(game->weapon_of_slot(w)) in the killchart). Since each dialect has its own weapon table, a fixed 21-name list here is wrong, so I am taking weapon_name out of this file entirely. The file then only holds the item class names, <cstdio> is no longer needed, and the header comment has to say so. I still need to check that the declaration in weapons.h moves to wherever the registry defines the new weapon_name, so every caller links against that one.

While I am in this file, item_index_of still filters on the first character. After that it runs strcmp against every item name that starts with the same character. I will compute the item-name lengths once, in a function-local static (initialised once, even with threads) and reject any name whose length differs before calling memcmp. Comparing length bytes is exact once the lengths match, so a name that is a prefix or extension of an item name still returns -1. Tests should check that every entry of item_names maps back to its own index, and that truncated, extended and unknown names return -1.